Every comparison in the window reads the whole repertory file again in a streaming pass, even when the file has not changed since the last search, so one comparison after another pays the full parse each time. The window should answer later searches faster while the file stays the same. It must still show edits on disk at once and give exactly what a fresh read gives. The command-line tool runs a single search and should keep its single pass.

At present, ComparisonSearch::run clears the shared document and always calls searchRepertoryFile. That reads the file afresh in one streaming pass, so a repertory changed on disk shows at once. The class holds no state between runs. A window that runs many comparisons against one file repeats the same parse each time. I'll give ComparisonSearch a Reading choice in an explicit constructor. The default, EverySearch, keeps today's behaviour for the tool. KeepIndex holds an optional IndexedRepertory and routes run through its search, which takes the file name and must decide for itself whether the file is still the same. A global cache would be the other way, but a per-instance member keeps the tool free of it.

The risky cases are detecting change. Same-size edits within the same second, in place or by replacement, could fool a size-and-time check. A spoilt file must still report loadFailed, and a removed file must not be answered from a stale index. A test should run many rounds of such edits and check that the index always matches a fresh pass. The stream test should also compare indexed lists with streamed ones. The window's construction probably needs a look so that it asks for KeepIndex.